The benchmark programs print timings but never say whether a timing is acceptable. A slowdown only gets noticed if someone reads the numbers and remembers what they used to be. Each benchmark should carry its own time budget, and a run should flag any benchmark that goes over it. That way regressions get caught automatically, for example in CI.

Right now this draw-cards benchmark file ends with BENCHMARK_MAIN, so it registers BM_LottoNumber, BM_BingoNumber and BM_LottoHandOver, prints their times in milliseconds, and exits. Nothing compares those times to a target. Other benchmark files work the same way. The printing one has its own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0, so a slow run can never fail. I want each budget written right beside its BENCHMARK line, so whoever adds or tunes a benchmark sees its limit. A file-scope object built from the benchmark name and a limit in seconds does this without touching the benchmark bodies. Here that is 0.1 for all three. A shared runner in bench_support.h then replaces BENCHMARK_MAIN and can check the results against the registered goals.

Files with custom setup in main keep that setup and only swap the three-call sequence for the runner. The name string has to match the registered benchmark name exactly, and for argument-based families like BM_SortViewerByColumn the runner probably needs to match on the name prefix. A test should check that a run over budget returns a non-zero exit code and that a run within budget returns zero.